Every prompt that opens a line edit fills in the edit request's position, length, width and scroll state by hand. Some prompts forget to reset the scroll state, so a previous edit's scroll can probably leak into the next one. Every edit should start from the same clean placement.

In this file, place_window reads the field's row, column and length from the field table. It sets EDROW and EDCOL, and sets EDMAX to at least 1. It caps the width at kShownMax and shrinks it so the window does not run past Screen::kCols. It then sets EDSCROLL to 1 and EDKEEPSCROLL to false. Other callers repeat this same group of assignments, but not all of them. The sort-field and scan-field prompts never reset the scroll fields, and they do not clear the request first. I want one place_edit helper next to offer_text that does all six assignments. Each caller then passes only its own geometry.

In place_window, the clamp logic stays local. I compute col, max and width first and pass them in, rather than reading them back from ed. EDFIELDNO is still set afterwards. The scan-field caller wants width 0, so the helper's width is probably best given a default. The other edit sites need converting as well. A test should check that a field near the right edge still gets a clamped width of at least 1. It should also check that scroll resets to 1 even after an earlier edit scrolled.